Copying or converting many small files is slower and uses more memory than it should. Every file read or written through the background I/O layer starts its own helper thread at once and allocates its whole ring of buffers up front, even when the file fits in a single block and is finished before the thread does anything useful. For large files, reading ahead and writing behind should still work as today. Small files, which are the common case, should pay for neither the thread nor the buffers they never use.

Today the `BlockRing` constructor allocates all `count_` blocks straight away, with a marks array per block when `withMarks` is set. Both `ReadAhead` and `WriteBehind` also call `StartThread` in their constructors. The only time `Next` or `Submit` does the I/O itself is when no thread was started. So a file of a few hundred bytes gets a full ring of `blockSize` buffers and a thread, and that thread has to be joined by `StopThread` in the destructor. When a batch holds thousands of small files, thread creation and buffer allocation outweigh the actual reads and writes.

My plan is to make both parts lazy. The ring allocates only block 0 in its constructor. It gains `Prepare(sequence)`, which allocates a block on first use and returns it, and `PrepareAll()`, which allocates every block. To support this the ring needs to remember `withMarks_`. `WriteBehind`'s constructor reads `ring_.At(0).bytes`, and that still works because block 0 always exists. I considered allocating blocks lazily inside the worker threads as well, but then an allocation could fail on a thread that has no way of reporting it, and the caller and the thread could race on the same `unique_ptr`. So I keep a rule: only the owning thread allocates, and it calls `PrepareAll` before any thread starts. After that nothing is allocated concurrently.

For `ReadAhead`, the caller of `Next` reads blocks itself through `ring_.Prepare(filled_)` and `ReadBlock`. It starts the thread only when three things hold: `ReadBlock` reports more to come, the block came back at exactly `ring_.BlockSize()`, and `fileSystem_.CallableFromOtherThreads()`. A short block means the file is already done, so a thread would add nothing. I check `CallableFromOtherThreads` here explicitly so that a file system that can't be used from other threads never pays for `PrepareAll`. One thing still needs a look: after the switch, `ReadBlocks` has to carry on from the current `filled_` and not assume it starts at sequence 0. The wait on `filled_ > taken_` then hands out the block that was just read without blocking.

For `WriteBehind`, `Submit` writes the first block inline. On the second submission, when `submitted_ == 1` and there is no thread yet, it calls `PrepareAll` and starts the thread under the lock, before the block size is recorded. After the first inline write, `TakeFreeBlock` needs a buffer for sequence 1 that may not exist yet, so it must call `Prepare(submitted_)` instead of `At`. Without the thread, `Prepare` keeps allocating lazily as the ring turns. A large file on a single-threaded file system therefore grows to the full ring gradually, never beyond it.

Some edge cases. A file of exactly one block, or an exact multiple of it, reads a full block with more pending, so the thread starts and probably finds nothing left. That is a wasted start, but the result is still correct. An empty output never reaches a second `Submit`. `StopThread` already handles a thread that was never started, because that case existed before for non-threadable file systems. The constructor comments that say a thread starts immediately have to change, and so does the ring's header comment.

Tests should cover several things. A file smaller than one block should be read and written with no thread started, and read with only block 0 allocated. A multi-block file read and written through a threadable file system should come out byte-for-byte in order across the switch from inline I/O to the thread. A file of exactly one block size should round-trip correctly. A non-threadable file system should still work with files larger than the ring.